The core no longer binds each host class's script methods per object at creation. Instead, every class shares one method set, chained to its base class's, and methods are bound on first lookup. The test Counter class still uses the old per-object registration and must follow the new convention so the suite builds and keeps exercising host classes.

Right now TCounter overrides RegisterMethods. It calls TJObject::RegisterMethods and then RegisterMethodTable(*this, kMethods), so the method work is repeated for every Counter created. The core has dropped that hook. FinishCreate and ClearMembers now set m_LazyMethods from MethodTable(), and lookups search a chain of sorted per-class tables. An override of RegisterMethods would no longer compile, so TCounter has to return a function-local static table built from kMethods and chained to TJObject::MethodTable(). That is the same form used by the global, RegExp and Number objects. Binding eagerly the way the Math object does would not fit here, because Counter keeps the base methods and gains nothing from binding early.

Tests should pin several things. Counter's own methods, such as add, must still resolve on first use. Base Object methods must still be reachable through the chain. A name the class lists again must hide the base's entry. A data member like LIMIT, stored with SetMemberDirect, must win over a method of the same name, because FindLazyMethod skips names already in m_Members. After ClearMembers, the methods must work again.